The viewer window's editing commands file mixes line and section editing with saving, the save prompt and merge output. That makes it large and hard to navigate. Saving and merge output should live in their own group, built and updated like the other command groups, with no change in behaviour.

Today the header groups the viewer's commands by concern. Each group has a Build and an Update method: view, edit, search, print, options. The edit group's comment says it covers "editing, saving and merge output", and frmFileViewerEdit.cpp holds all of that. I want saving, the save prompt and merge output in a separate frmFileViewerSave.cpp with its own BuildSaveCommands and UpdateSaveCommands. I will follow the same pattern as the other groups rather than nest save helpers inside the edit methods. The constructor calls BuildSaveCommands right after BuildEditCommands. UpdateCommands calls UpdateSaveCommands right after UpdateEditCommands. That keeps the relative order of action setup and enable-state updates the same as before.

The header also gets a separate state comment section for saving. Any save-related members probably need to move under it. The edit file's top comment narrows to lines, sections, indents, alignment, undo and redo. The new source file probably needs adding to the build, and that still needs a look. Nothing should behave differently. A test should check that the save and merge-output actions still exist, are wired up, and enable and disable exactly as they did before.